The program's connection to the hosted VLQ service has no end-to-end guard against a look-alike server. Suppose an HTTPS proxy presents a certificate for the service's host, issued by a root that SSL_CERT_FILE and SSL_CERT_DIR point at. The program should still refuse it and trust only its built-in roots. A test should pin this down so a later change cannot quietly widen that trust.

The HTTP client tests probably already check that HTTPS trusts only the built-in roots. Nothing exercises the whole program, though. I want a program test that starts it with --no-open and --print-setup-link and routes its HTTPS through an impostor proxy. The impostor's certificate names the service's host, taken from SERVICE_BASE_URL, and a root made only for that server issues it. That root is written into a temp directory as root.pem and under its hashed name, and SSL_CERT_FILE and SSL_CERT_DIR name it. no_proxy is unset so the proxy is actually used.

Connecting an account through the setup API makes the program prove the credential with the service. The test expects a 502 with the "Cannot reach the VLQ account session" body, at least one tunnel opened and zero handshakes completed. That proves the proxy path was taken and TLS was rejected, rather than the connection simply never happening. I'll put this in the shared fixture as impostor_env and expect_impostor_refused. The Windows test can then reuse it and also add the root to the machine's trusted store through the helper, removing it afterwards.